A resumed download can report success on a file that is wrong. When the local partial file is already longer than the remote file, some servers, vsftpd among them, accept the restart with 350, send nothing and then report 226. The longer local file then looks complete. Such a resume should fail and leave the local file untouched. A server that refuses SIZE should keep resuming as it does now.

Separately, a download with no local name takes the remote name as the local path. A remote name that is absolute, has a drive letter or steps out with "..", including Windows' backslash and trailing-dot forms, must be refused. So must a folder target whose leaf is empty, "." or "..".

Today `session_get_file`, with resume on, sets `resume_offset` to the size of an existing local file. `session_open_transfer` then opens the data connection and sends REST. A server whose file is shorter than that offset may still answer 350, send zero bytes and finish with 226. From the client side that looks like a resume with nothing left to fetch, so the call succeeds over a local file that does not match the remote one. The only size check available afterwards is `announced_bytes`, taken from the 150 reply, and many servers name no size there.

Checking after the transfer cannot help: zero bytes plus 226 is exactly what a correct resume of an already complete file looks like. So I want the remote size before any data connection is made. I'll turn the body of `session_open_transfer` into a static `open_transfer` that takes the local size. The public function passes 0, so its signature and its callers stay as they are. When the local size is above 0, I send SIZE and parse a 213 reply: skip the blanks after the code, require a digit, and guard against overflow. Anything else yields -1, which means "unknown", and the resume goes on as before. Only a known remote size strictly below the local size fails the call, and it fails before PASV, so nothing is written. An equal size is allowed, because a resume at the very end rightly transfers nothing. An empty local file or resume off sends no SIZE at all, so those command sequences do not change.

The size from SIZE is also useful later. When the 150 names no byte count, I let it stand in as `announced_bytes`. A resumed transfer that ends short with a 226 then probably gets caught by the existing short-transfer handling, which I still need to confirm. `resumed_size` in `session_get_file` is set only on the resume path, next to `resume_offset`.

The second concern is `download_path`. With no local name, it copies the remote name as the path, so a server-supplied name such as "/x", "C:x", "../x" or, on Windows, "..\x" or ".. ." would be written outside the current folder. I'll add `stays_inside`, which treats both '/' and '\' as separators on every target and rejects a leading separator, a drive letter, and any ".." step. That step check comes from `is_parent_step`, which also accepts trailing dots and blanks the way Windows reads them. A local name the caller gives is still used as it stands. For a folder target, the leaf comes from `last_component`, which must now also split at the platform's own separators. A leaf that is empty, "." or a parent step is refused. When I append "/", I test the last character with the platform's separator rule, so on Linux a folder whose name ends in '\' still gets its file placed inside it.

That needs `platform_is_path_separator` declared in the platform file header and implemented per target: '/' and '\' on Windows, presumably only '/' on Linux, which still needs a look. The tests that list commands after login for resumes over a non-empty file now expect "SIZE f.bin" (or "SIZE big.bin") between TYPE I and PASV. The "resume off" and "empty local file" cases keep their old sequences.

Tests should pin down several cases. When SIZE reports less than the local file, the commands stop at TYPE I and SIZE, the call fails, and the local bytes are unchanged. When SIZE is refused with a longer local file, the resume proceeds as before. When SIZE gives 1000, the 150 names nothing and only 500 of the 600 expected bytes arrive, the call fails and the 900 bytes received so far stay on disk. The same longer-local-file case should also be run against the real vsftpd server. For paths, the tests should cover absolute, drive, "..", "..\" and ".. ." remote names without a local name, and a folder target with a bad leaf.